The helper that posts calls across threads through Qt's event queue, with ordering that ThreadSanitizer understands, is private to the download engine. The picture-loading code posts its results through a bare QMetaObject::invokeMethod, so ThreadSanitizer does not see the result ordered after the job and may report false races. The helper should be shared, so other components can post cross-thread calls the same annotated way.

Today the engine includes a private QueuedCall_p.h, and InvokeQueued lives in App::Detail next to its QueuedCall wrapper. The wrapper gives ThreadSanitizer the happens-before edges that Qt already provides through atomics and futexes it cannot see. PictureWork::Post has the same need. It hands a result lambda to QMetaObject::invokeMethod on link->receiver. It cannot reach an engine-private detail header, and it should not copy the template. So I am moving the header to Util/QueuedCall.h. InvokeQueued becomes the public Util::InvokeQueued, and QueuedCall stays hidden in Util::Detail. I am not adding a second wrapper to PictureWork.

In this file, the Post, Abort and Worker::Run call sites only change to the Util:: qualification. Their arguments and connection types stay as they are. The blocking-call caveat in the header still holds: a blocking call's return is ordered for ThreadSanitizer only when Qt destroys the function as that note describes. Callers that rely on the boolean result keep the same meaning as invokeMethod. I still need to check other includes of the old path and the build file lists. A TSan-enabled test should post a picture result across threads and show no race report between the job's writes and the receiver's reads.